At startup the first page shows three picture boxes with SVG design pictures, and their first paint is slow. Each box renders its SVG on the GUI thread the first time it is painted, and the text in those pictures is drawn as outlines, which takes longer than building the rest of the window. The window should appear with the pictures already rendered, without any change to what they look like.

Today designLayer() renders the SVG lazily. When the cached layers don't match the box's pixel size and device scale, it creates an RGB32 image of the scaled size, fills it with the back colour, renders m_designSvg into it with antialiasing, and sets the device pixel ratio. All of that happens inside the first paint on the GUI thread. Because the text is drawn as outlines, this is the slow step at start. The pictures are known once setDesignPicture(svgPath) succeeds, so the rendering can start while the rest of the window is built. I'll add a static prepareDesignLayers() that renders all the given boxes one after the other on a single thread of its own and leaves a shared future of images with the boxes. Each box gets a PreparedLayer holding the pixels and scale it was rendered for, plus its index into that future.

A QSvgRenderer should not be shared across threads, so the worker builds its own renderers from the SVG bytes. That means keeping the file data in m_designSvgData and clearing it whenever the picture is replaced. The render code moves into a free renderDesignLayer() so the worker and designLayer() produce identical pixels. designLayer() takes the prepared entry once and uses it only if the size and scale match exactly; otherwise it renders as before. forgetPictures() drops m_prepared, so a back-colour change or a new picture falls back to rendering afresh. I need a pixelSize() helper so the preparation records the same size that designLayer() will compare against.

The test should compare prepared boxes with self-rendering twins. It should cover painting at the prepared ratio and at a denser ratio, changing the back colour after preparing, and swapping the pictures after preparing. Every case must give identical images.